At start-up the resource manager marks every file in the tree as modified. The step that is supposed to clear that flag for unchanged files does nothing. The manager should read the stored file list "Files.xml", which records each file's modification time, and treat a file as unchanged when its current write time matches the stored one. That way unchanged content is not processed again on every start.

Today `MarkUnchangedFiles` has an empty body, so every file keeps `modified` set after listing. The stored list is XML, and its reader belongs with the content readers, not in the core manager. So rather than parse XML here, I give `ResourceManager` a plain function pointer that a reader plugs in through a setter. It hands back entries of a key and a `DateTime`. With no reader set, or when the tree is empty, nothing changes and every file stays modified. A list that cannot be read yields no entries, with the same result. The list's path comes from `FindFile("Files", "xml")`. The write-time helper probably also has to change, from a path-and-`tm` form to one that takes a `ResourceFile` and fills a `DateTime`, so the two times compare directly.

For matching I build a map from keys to times. `emplace` keeps the first entry of a key. I convert backslashes with `ToForwardSlashes` and keep case, so "/textures/Floor.png" does not match. I then walk the folders recursively and compare each file's folder, name, "." and extension. The test should pin down all of this: every file stays modified with no reader, backslash keys match, the first duplicate wins, a case mismatch stays modified, and the reader is asked for the path of Files.xml.